When I open a specific configuration page from the command line, for example "--open configuration:taliq", and take a screenshot, the dialog's picture should be named after that page. There should be one picture per dialog, not a second generic copy. Today the picture is named after the generic dialog entry, so page-specific screenshots cannot be told apart or automated.

Right now main triggers each named dialog's command directly. ScreenshotRun::SaveDialogPictures walks kOpenableDialogs and saves every visible dialog under its table entry's name. If several names map to one command, as "configuration" and "configuration:taliq" do, the same window is probably grabbed twice under the generic names. The page the user asked for is lost, and ':' would end up in a file name. I'll pass the opened names into ScreenshotRun. For each dialog, it takes the last requested name whose entry shares the command and falls back to the table name. It skips dialogs already saved, and DialogPicturePath turns ':' into '-'. Opening goes through CMainFrame::OpenDialog so the page can be selected, which I still need to check there.

The test opens both "configuration" and "configuration:taliq". It expects shot.configuration-taliq.png at least 600 wide, no shot.configuration.png, exit code 0, and ConfigDlgShowCmd saved as "1".